Anything worked out from a record store's entries, such as search results, cannot tell whether it has gone stale. The observer fires on every change, including plain moves of the current entry. What is wanted is a cheap way to know whether the entries themselves have changed since a value was computed.

Today RecordStore calls Notify() after Open, Close, Cancel, Delete and many other changes, moves of the current entry among them. A consumer that caches something derived from the entries, probably the folded text a search scans, cannot tell a real content change from a cursor move. It would have to rebuild on every notification or risk using stale data. I'll add a uint64_t revision_ counter, read through Revision(). It is bumped in Open, Close, PostPending, Cancel and Delete, and deliberately not in cursor moves or while typing into the pending entry. Piggybacking on the observer would not separate those cases.

In Open, Close, Cancel and Delete I bump it before Notify(), so an observer already sees the new value. In PostPending I bump at the top, so every path through it counts. Cancel counts even though the committed rows are unchanged, because RowFieldText shows the pending entry in a row's place, and dropping it changes what readers see. A test should pin down that each of the five operations raises Revision() and that a move of the current entry leaves it unchanged.